Listing a game with `zarv-data dump` is supposed to look without touching anything, but it can still change the folder it inspects. When a loader meets a damaged file, that file is renamed to ".broken", and the error message says it was renamed. The listing then prints only "not loaded", with no reason given. The listing should leave the folder exactly as it was: no log file and no renames. For each part that fails, stderr should say why: the file is missing, is a folder, is not a regular file, is too large, cannot be read, or has contents that were refused.

Today the dump path holds a small guard, `LogOffWhileInspecting`, that keeps a static depth counter. The outermost instance calls `SetLogOutputEnabled(0)` and turns logging back on when it ends. That stops "Log.txt" from landing in the inspected folder. It does nothing about the other side effect. When a loader rejects a file's contents, the runtime goes through `RenameBrokenFileAndExit`, which renames the file to ".broken" and then exits (the tool records that exit through `RecordExit`). A read-only listing therefore rewrites the game folder it was asked only to describe.

The rename happens inside the runtime's loaders, not in this tool, so the tool cannot skip it from the outside. The switch has to live next to the rename. I'm adding `SetGameDataInspectOnly` and `GameDataInspectOnly` to the broken-file code. Setting the switch also turns the log off, so one switch covers both side effects, and the tool does not need to flip two things that must stay in step. When nothing is renamed, the message has to drop its "file name was changed" sentence, so `RenameBrokenFileAndExit` picks its text by whether a rename actually happened. That also covers a file inside an archive, which can't be renamed. The guard here becomes `InspectOnlyWhileListing` with the same nesting. Both `RunDumpGameCommand` and `DumpGameInCurrentFolder` hold one, and only the outer one releases the switch. The other inspecting commands (dump-db, dump-common, dump-key) set the same switch.

The second part is explaining failures. After each failed load I call `ReportNotLoaded` with a label and the paths that loader reads: Game.dat, the database's ".dat" and ".project" pair, CommonEvent.dat, TileSetData.dat, and each map file. `WhyUnreadable` runs `stat` on each path. A folder, a non-regular file, a size above `int32_t` max, or a failed `access(R_OK)` (with `strerror(errno)` taken right away) each get a specific message. If `stat` fails, the file may still be reachable through an archive or a different letter case, so I ask `GetFileSizeByName` before calling it missing. A file that is present and readable yields an empty reason. If no path gets a reason, the report falls back to "damaged", worded for one file or several. The loaders' own messages, when they print any, come first.

A FIFO is a real hazard here. `stat` alone is harmless, but the loaders' open would block until a writer came, and a device would read without end. So the Windows-style file layer should open with `O_NONBLOCK`, check with `fstat`, refuse anything that is not a regular file as access denied, and then clear the non-blocking flag. The kit's `ReadKitFile` needs the same regular-file check, and the raw envelope command should route its reads through it.

I also need to check that the paths I report match what each loader actually opens. Some loaders are handed `DataFolderPath` and some `DataFolderFullPath`, and I mirror each one's choice so the message names a file the user can find.

Tests should pin these cases. A game folder with a corrupt Game.dat, after a dump, still holds that file under its own name, with no ".broken" sibling and no Log.txt. The dump fails and stderr carries the "damaged" line. A missing map file gives the missing message. A folder standing where CommonEvent.dat belongs gives "is a folder". A FIFO in place of a database file gives the non-regular message and the dump returns instead of hanging. Nested guards should leave inspect-only off after the outer guard ends. And outside any inspection, a real broken file should still be renamed and the message should still say so.